The reply dispatcher can only report results through one large interface, and the main window implements all of it. Each call is forwarded from there to the page that owns the widget. Because of this, nothing else can listen to the device values the dispatcher decodes, such as a status bar or a profile recorder. Every change to a page's values also means editing the main window.

I want each page to receive its own values directly. UI-only actions like identify results, message boxes and "read all" should stay separate. The protocol logic must still build and test without any widgets.

Right now every reply handler in this file reaches the UI through `c.pages`, a single `ReplyPages` reference. Several kinds of call go through it: status-log lines from `Reply_SyncMessage` and `Reply_SyncOver`, value setters such as `outputSetResolution` and `audioSetVolume`, and imperative actions in `Reply_ModelType` such as `connectionShowIdentifyResult`, `showMessageBox`, the `*ApplyModel` calls and the `*PressReadAll` calls. `Ui_Main` inherits `ReplyPages` and forwards each of the roughly forty calls to its page. That is why nothing else can observe a decoded value without going through the window.

I'll split the interface along the lines it already has. There will be a status-log sink, one value sink each for output, multiview, audio and system, and a verbs interface for the things only the UI does. The context will then carry a bundle of these as `c.sinks`, with fields `status`, `output`, `audio`, `system`, `verbs` and presumably `multiview`. Each page can implement its own sink, and a fan-out can hand the same values to extra listeners.

Verbs stay separate because they are not values. Pressing the connect button or showing a message box twice would be wrong, so they should not be fanned out. One narrow interface per page keeps that line clear. A single interface with default no-op methods would have been an option, but it would blur which calls are safe to broadcast.

`ShowWordAndSync` currently takes a `void (ReplyPages::*)(int)`. With several sink classes, one pointer-to-member type no longer fits. I'll make it a template over the sink class, passing the sink object and a `void (Sink::*)(int)`. That keeps call sites like `Reply_OutHdcp` to one call each, and avoids writing a lambda per reply. The sync message always goes to `c.sinks.status`, whichever sink received the value. `Reply_SyncMessage` and `Reply_SyncOver` now take a `StatusLogSink&`.

Separately, I'm moving the per-model table reads behind `model_traits.h`. `Reply_ModelKnown` becomes `Model_Known(modelIndex)`, which drops the hand-written `< ModelCount` comparison. `IsVolume` uses `Model_VolumeMaximum`, and `Reply_ModelType` sets `inputSourceCount` from `Model_InputCount`. That last call takes `DeviceState::modelIndex` right after it is assigned, which is the same narrowed value as `model`. Since `model` comes from a lookup in `ModelNames` and is checked non-negative, it should be in range. `AudioSourceWords[modelIndex]` is still indexed directly, but only behind the `Reply_ModelKnown` guard, as before. The behaviour otherwise stays as it was. `Reply_AudioSwitch` still falls back to index 1, volume and mic level are still range-checked, and network info still needs all four fields storable.

Other places have to follow. `Ui_Main` drops the `ReplyPages` base and the forwarding file. It exposes the value sinks through a fan-out and a separate verbs object. The test recorder becomes `RecordingSinks`, implementing all six interfaces and returning a bundle of itself. `SetUpDevice` in the test support can no longer read `InputSourceCounts`, so it needs its own table of counts. The benchmark and fuzzer need a look too.

Tests should pin down that the recorded call text for every reply is unchanged, since the recorder records every call in order whichever sink it went through. They should also cover the `Reply_ModelType` sequence in both the success and failure paths, the exact status lines, and that `Model_Known` rejects an out-of-range `modelIndex` even when `modelIdentified` is set.